When the allocator-call counting is built under a sanitizer, nothing stops this file from compiling its replacement allocator functions if the build happens to set the counting switch on. The sanitizer runtime already replaces the allocator, so the two collide. Sanitizer builds need to come out with counting off, whatever the build sets.

Today the file defaults TARN_COUNTS_ALLOCATOR_CALLS to 0 only when it is undefined, and the header comment trusts that sanitizer builds leave it unset. That rests on build configuration alone. If someone enables sanitizers on a configuration that also passes TARN_COUNTS_ALLOCATOR_CALLS=1, the replacement malloc/new definitions get compiled next to the sanitizer's own interceptors. I want the file to defend itself. After the default, I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and, when __has_feature exists, Clang's address, thread and memory sanitizer features. On any hit I undefine the macro and redefine it to 0.

The __has_feature test has to sit in its own nested #if under a defined(__has_feature) guard, because compilers without it would fail on the call inside a combined condition. GCC has no MemorySanitizer, so that case comes only through Clang. I also reword the comment to say the file itself clears the switch. A test should check that the counting calls compile and report no replacement activity in an ASan or TSan build even when the build sets the macro to 1. The other file's parameter-loop change is separate work and needs nothing from this one.